Deciding whether to strip previous "#--->" check lines currently depends on a separate flag that is set as a side effect of loading an orders file. That hidden coupling is easy to break. The decision should follow directly from whether the orders came from standard input, with the same behaviour as today.

Right now loadOrders sets run.checkLinesLeftOut to 1 only in its final branch, after loadOrdersFile succeeds. checkRun calls deleteCheckLines when that flag is still 0. So the flag stands in for "the input did not come through the file loader". It lives in RUNSTATE with a comment, but it is only meaningful after a successful file load. Anyone reordering loadOrders or adding another input path could silently change whether old check lines get deleted. I'd rather base the test on the input's origin, which is what actually matters: a file is loaded without its check lines, and standard input still carries them. So checkRun should test run.inputFromStdin, with a short comment saying why. The flag, its assignment, and the RUNSTATE member can then all go. Failed loads return 0 before checkRun, so they are unaffected. I still need to confirm that inputFromStdin is set on every stdin path before checkRun runs.

A test should pin the observable behaviour. Orders piped through stdin that contain stale check lines come out without duplicates. Orders read from a file come out without deleteCheckLines being applied. I'm also moving the repeated data-set setup in the syntax tests onto a shared DataSetTest fixture, so that new cases like these stay short.